The composer session exposes its state as public fields. Callers and tests write the current tree and variable set names, the "tree modified" and "item text edited" flags, and the output target directly. That lets outside code put the session into states it never checks, and there are two separate change flags where one question is enough. The wanted outcome is that the session owns this state and callers go through its own operations to set and read it.

Today the window tests prime the session by assigning CurrentTreeName and CurrentVarsName before Start, then set TreeModified = true to simulate unsaved work, and write OutputTarget to steer the letter to a file. Other tests read ItemTextEdited and TreeModified separately, even though the session already answers TreeChanged(). Because these are plain fields, nothing ties the chosen names to the remembered user properties or the loaded files, and any caller can flip a flag out of step with the real tree. I am making them private. Names become read-only accessors, CurrentTreeName() and CurrentVarsName(). Marking goes through MarkTreeChanged(), and TreeChanged() covers both the structural and the item-text case. The output target gets SetOutputTarget.

I seed the starting tree and vars the way the application does, through the "LastNameTree" and "LastNameVars" user properties, instead of adding a name setter. That way the tests go through the same selection path a real start uses. In this file that means the Window setup and both output-target cases. Every other test file that touches these members has to follow. In the editor test, the blank-tree case can no longer check ItemTextEdited. It should check that typing into the read-only editor leaves TreeChanged() as it was before typing, because the designer's store may already have set it. The remaining tests should pin down that marks survive a failed save or delete, and clear on a successful one.